Start-up writes its console lines (the GL version, work-area fitting, shader building) straight to standard output. A tool that times start-up has to hijack std::cout's buffer to keep those lines out of its report. Start-up should accept a stream to write to, defaulting to standard output as now.

Today startUp prints glGetString(GL_VERSION) to std::cout and calls window->fitIntoWorkArea() and ShaderManager::instance() with no destination, so they probably print to std::cout as well. The timing tool copes by swapping std::cout's rdbuf for a file or a string sink for as long as a guard object lives. That is global, fragile state, and it also forces the tool to build its report on a copied buffer rather than on std::cout itself. I'll add a std::ostream& console parameter to startUp, default it to std::cout so the game's own call sites are unaffected, and pass it down to fitIntoWorkArea and ShaderManager::instance. The window system's errors still go through the GLFW callback and are outside this stream.

The parameter has to sit before windowReady, so the one caller that passes a callback needs updating. That tool can then hand over an ofstream, or a buffer-less ostream that drops every line, in place of redirecting cout. Because of the default argument, the header needs iostream. fitIntoWorkArea, ShaderManager::instance and recordKey also need overloads that take a stream; I still need to check them. A test should run startUp with a string stream and confirm the GL version and shader lines land there and nothing reaches std::cout.